The checked file helpers (opening, checking, closing and copying files) report failures through one process-wide run-failure flag. Any failure in any run then marks the whole process as failed, and a test or a second run in the same process cannot see whether its own file operations went wrong. Each run should keep its own failure record. A file failure should be charged only to the run whose operation failed, and the helpers should keep reporting every failure, with the same reason text, as they do now.

Right now openFileChecked, checkStream, closeFileChecked and copyFileChecked all call a free reportFileFailure with the path and the reason from streamFailureReason. The callers then ask a free runFailed to decide whether to go on. The state behind that lives somewhere global. This fits the rest of the generation code, which also keeps its tables, prune flag and record counter as globals. Those globals are now being gathered into a Search object with its own failure record, and the file layer is the piece still tied to the old global reporter.

Hiding a reference inside each helper won't work, because they are free functions. So I'll pass a RunFailure& as the first parameter of each one and call failure.reportFileFailure. A thread-local or swappable global pointer would be a smaller edit, but it keeps the hidden coupling this work is meant to remove. The header only needs a forward declaration of RunFailure, since the parameter is a reference. The behaviour has to stay exactly as it is. closeFileChecked still reports at most one failure, because the fclose error is reported only when the stream check passed. A null file still counts as success. copyFileChecked still closes the input unchecked and the output checked.

The callers change along with this. openWithHeader, flushResultFile and renameChecked get the same leading parameter. ResultFiles takes a RunFailure& in its constructor, stores it as failure_, and passes it to every helper. closeWithSummary asks failure_.failed() in place of runFailed(). The split-enumeration code reads search.failure.failed(), so every other call site of these helpers has to be found and given the failure record that belongs to it. The compiler will flag any call I miss, because the old signatures go away.

A test should build two separate failure records and make one fail, for example by opening a path in a directory that does not exist. It should check that only that record reports failed, and that the reason text is the same as before. It should also check that a failed fclose after a clean stream still reports exactly once.